When a file without video is analysed, such as an MP3, the analysis stops with NoVideo and keeps nothing else. It has no duration and no audio or subtitle streams. So the plan for a file size cannot take an audio-only file as a track. That breaks adding an audio file to the plan from the dialog or by giving audio files on the command line. An audio file that opens but has no picture should still report its duration and its tracks, so that the plan can count it.

Today AnalyzeMedia returns early when the width or height is empty or the height reads 0. It sets Stop to NoVideo if the file opened and to CouldNotOpen otherwise. Only ReadFullRun, which runs after the frame size is known, reads the general Duration and calls ReadStreams for audio and text. So an MP3 comes back with an empty DurationText and no AudioStreams. The plan code that reads audio files, both the dialog's "Add file…" and the command line's WithAudioFiles with AudioFileTracks, needs exactly those facts from an audio-only result.

I will move the three reads into a small helper, ReadPlanFacts. ReadFullRun keeps calling it at the same point, after the summary lines, so the order of queries on a full run does not change. The early-stop branch calls it too, but only when the file opened. A file that could not be opened has nothing to query and still returns the bare stopped result. I am not reading the rest of the run for NoVideo: the ratios, playtime, summary and video facts all need a frame size. The container text also stays empty there, since only the duration and streams are read in that branch.

The header comment that describes an MP3's result needs updating to show the duration and the audio stream. The early-stop test has to accept DurationText and AudioStreams on NoVideo while every other field still matches StoppedAnalysis. The real-library table should gain an audio_only.mp3 case that pins its duration, its single MPEG Audio track, and empty video and subtitle facts.